The HRM reader tests re-parse a real recording once for every seventh-byte prefix of the file. This makes the suite do far more work than a unit test should. The reader tests should stay quick and focused on the reader's actual behaviour.

Today SurvivesCutFiles reads pcolby_bipolar_training-sessions-1912463368.hrm through fileio::readFileBytes. It then calls parsePolarRecording on bytes.substr(0, cut) for every cut from 0 to the full size in steps of 7. It asserts nothing about the results. All it proves is that the parser does not crash on a truncated file. The work grows with the square of the file size, because each prefix is copied and parsed from the start. So the cost is out of proportion to what the test checks.

The GPX reader test has a similar cut loop, over every byte rather than every seventh, and I am dropping that loop as well. There I keep the deep-nesting and nonsensical-value part under the name SurvivesDeepAndNonsensicalFiles. Its file no longer needs fileio/file_bytes.h. In this file I remove the whole test, because nothing else is in it. Whether readFileBytes, recordingPath or the fileio include are still used elsewhere in this file needs a look before I touch the includes.